Every intra or inter block in the block-plane decoder goes through the full 8×8 inverse transform, even when the bitstream carries no AC coefficients at all. Such DC-only blocks are common, and their output is one byte repeated across the block, or one byte added to every prediction pixel. The transform, the widening and the byte narrowing are wasted work on them. I want these blocks decoded cheaply in the normal path and in the doubled path. The output must stay bit-identical to the transform's, including the 8-bit wrapping behaviour and extreme DC values.

Right now `ReadCoefficients` clears the 64 coefficients, puts the next DC in slot 0 and lets `DecodeCoefficients` fill the rest. It then returns the quantiser row picked by four bits. `DrawBlock` hands that to `IdctPut` for intra blocks. For inter blocks it copies the motion-compensated prediction and calls `IdctAdd`. `DrawDoubled` runs `s->transform` into an int32 buffer and narrows each value into `local`. None of these paths knows whether any AC coefficient arrived, so a block carrying only a DC still gets the full transform.

The decoder already knows the thing I need. `DecodeCoefficients` probably returns how many AC coefficients it wrote, so a zero from it means the block is DC-only. I still need to confirm that is what its return value means. I'd rather pass that fact out of `ReadCoefficients` through a flag than scan 63 coefficients again inside each store routine. The store routines also take any `IdctTransform`, so a shortcut there would have to rely on every transform agreeing. What I need is a single function giving the byte a DC-only block produces: the dequantised DC plus 127, shifted right by 8, taken as a low byte. That matches the rounding the plain transform uses in its output. Intra then becomes eight 8-byte stores of that byte replicated by 0x0101010101010101. In the doubled path it becomes a `memset` of `local` followed by an early break. The doubled path's general case should also stop narrowing by hand and use a low-bytes entry point. That lets a transform with its own byte form, like AVX2, produce the bytes directly.

Inter blocks are the subtle case. `IdctAdd` keeps only the low byte of prediction plus result, so each pixel wraps modulo 256 and no carry may cross into the next pixel. I can add the replicated constant to eight prediction bytes at once with the usual SWAR trick. I add the low seven bits of each byte, which cannot carry out of the byte. Then I XOR in the top bits of both operands to get the correct bit 7. Byte replication and per-byte addition don't depend on endianness. I'm assuming `Load8` and `Store8` exist as unaligned 64-bit helpers, which I should check.

The edge cases are the DC extremes, -32768 and 32767. With them, `Dequantise` works in uint32 and may wrap, and the signed shift after +127 must still agree with the transform. The intra and inter tables both need coverage, since their quantiser rows differ. I also want to make sure that adding a first-row-only shortcut to `IdctPlain` keeps it matching the wrapping model.

For tests, I'll assert that for random and extreme DCs under both tables, the new DC-only byte equals the low byte of every one of the 64 `IdctPlain` outputs. The existing model test should gain a "first row only" block kind. The kernel checks should compare the low-bytes entry point for each feature set against `IdctPlain`, using guarded buffers so that writes outside the 64 bytes are caught.